When a value that is neither a float64 array nor a list is passed as an ArrayUnion, the error message is built by hand. It uses the bare type name instead of the qualified name, and it can drift from the wording used for other enum extraction failures. I want the message to match the shared enum failure format and to name nested runtime classes by their qualified names.

Right now `read_array_union` hand-assembles a long TypeError string. It calls `type_name(Py_TYPE(object))` once and repeats the per-variant "cannot be converted" text for NdArray and List. This duplicates what `cannot_convert` and `failed_enum_extraction` already produce for other enums. `cannot_convert` now reports a heap type's `ht_qualname`, and it can return a fatal error if reading that name fails badly. The hand-built copy gets neither behaviour.

So I build two `VariantFailure`s from `cannot_convert(object, kFloat64ArrayName)` and `cannot_convert(object, "PyList")` and pass them to `failed_enum_extraction("ArrayUnion", ...)`. That function checks each cause with `is_fatal_error` and returns a fatal one unchanged, so a fatal error from reading the name propagates instead of being folded into the message. I probably still need to check that its output matches the old text exactly: the "('NdArray | List')" header, the "(NdArray)" labels, and the "failed to extract field ArrayUnion::NdArray.0, caused by" wording. A test should pin the full message for an int argument, and the qualified name for an instance of a nested Python class.